The name scan used as a benchmark baseline is slower than it needs to be, and it gives us nothing to compare against. For every keyword run it scans all the folded names for the longest word, which is often not the rarest one. Every hit then pays a binary search over all name starts. I want the scan to pick its lead word by how rare its letters actually are, and to map hits to names more cheaply. Callers of the count should also be able to choose between the existing byte finder and a vectorised one, so the two can be timed against each other on the same data with the same results.

Today `NameScan::MatchRun` takes the longest word of a run as the lead. It scans `text_` for that word with `FindBytes`, and for each hit it calls `NameAt`, which runs `std::upper_bound` over all of `starts_`. It then checks the other words inside that one name and resumes scanning just past the name's end. `Count` unions the hits of each run. So the cost has three parts: how often the lead word's bytes turn up, a full logarithmic search per hit, and the speed of the byte finder.

The lead choice is a guess. Length is cheap to check, but a long word made of common letters can hit far more often than a short word with a rare letter. I can get a better estimate cheaply. I will keep a per-byte histogram filled in `Add`, counting only the folded characters and not the '\n' separators. I will then score each word by the share of its first byte times the share of its last byte. The last byte is skipped for one-letter words. Dividing by `text_.size() + 1` avoids dividing by zero on an empty scan. If two words score the same, the longer one wins, which keeps the old preference as the tiebreak. This scoring is meant for a first/last-byte filter, which is exactly what the new finder tests before it confirms a match. That makes it a better fit than a full per-word frequency model. `RarestWord` calls `front()` on each word, so I need to confirm that `ParseKeywords` and `FoldLetters` never leave an empty word in a run.

For `NameAt`, hits arrive in ascending order, because `at` always moves past the end of the current name. So instead of searching all of `starts_`, I gallop forward from the previous index and then run `upper_bound` only over the last step. The search window starts at `from` and its upper end is clamped to `starts_.size()`. The result is correct as long as `starts_[from]` is not past the hit. That holds because the next hit lies in the same name or a later one, and the first call starts from index 0. When hits are dense, this costs about a constant per hit instead of a full logarithmic search.

For the finder, I will not replace `FindBytes`. The point is to compare, so `MatchRun` and `Count` take a finder choice. The vectorised one compares the first and last byte of the needle across a 16- or 32-byte block. It checks for AVX2 once at load time and falls back to SSE2. Its loads stay inside `length` by working over `positions = length - n + 1`. A one-byte needle goes to `memchr`; leftover positions from the AVX2 loop go through the SSE2 loop first, and only what remains after that is scanned one by one. The same choice is used for the per-name checks of the other words.

Other places have to change too. The header needs the histogram member, the new `NameAt` signature, the rarest-word helper, the finder enum and the extra parameters of `Count` and `MatchRun`. Callers of `Count` probably need the new argument or a default. The build has to compile the new SIMD source.

Tests should check that both finders give identical counts over the same names and queries. They should include needles that end exactly at the end of the text, hits that fall around the 16- and 32-byte block edges, one-letter words, and names that differ in length a lot so the gallop takes long jumps. A small case where the longest word is not the rarest should confirm that results do not depend on which word leads. Separately, the finder itself should return the first match, not just any match.